The scripted test device still answers commands sent to an element after that element has been closed. A real device refuses them until the element is opened again. The double needs to behave the same way, so tests can catch code that keeps talking to a closed device or closes it twice.

Today ScriptedMediaControl::SendString parses the command and then goes straight into the verb switch. A "close capture" has no lasting effect, so "record capture" or "close capture" sent afterwards still succeeds. Tests cannot tell whether the engine closes an element only once, or whether it avoids closing one that never opened. I'm tracking closed aliases in a QSet, lower-cased so that "Capture" and "capture" match. Open removes the alias from the set. "close all" marks both capture and midi, which are probably the only aliases the engine uses. That needs a check. Any other command to a closed alias returns UnknownAlias. A plain close on an open alias adds it to the set.

The check sits ahead of the switch, so refused commands never change mode_ or the format. Some existing tests fail to open capture and then expect a later close to fail on purpose, and those now have to reopen first. New tests should pin down that a second close sends nothing and tells nothing. They should also pin down that an element which failed to open is not closed.